The main window's class declaration has become hard to read. Its public and private sections alternate, members of one area sit apart from each other, and an ad hoc "gauge block" marker tries to hold part of it together. Some comments no longer match the code: one says the reduced display copy is made once per load, when it is made on the first refit. I want the declaration grouped by responsibility, with comments that are true and that say where each part is implemented. Behaviour must not change, and a test should confirm that the window still draws with the current settings.

The class declaration has grown by accretion. The public section is broken by a private block that holds only lastSaveName. After it comes a public block with the centre offsets and the gauge accessors. Then a private block, marked "gauge block", holds the overlay handlers and the drag state. Then the public slots, and later another private section that declares overlayPointerEvent apart from the other overlay handlers. Reading it, I cannot tell which state belongs to which file. The comment on the class only names the panels and says that handlers read controls, call the core and show the result.

I want one public interface: photo access, gaugeInputs and its accessors, the composite pair, and the centre offsets. After it I want one private section. In that section, the overlay methods sit together under a short comment, and the drag state has its own labelled group. lastSaveName goes at the end with the other private data. The class comment will name the three implementation files and what each covers, so that this grouping has a stated reason. I am not splitting the class or adding a pimpl. The ui file, the tests and the other source files reach these members by name, so moving declarations is enough. Access levels only tighten to what the code already implies.

Two declarations use an odd form. compositeInputs and RenderComposite are declared with the elaborated forms "struct CompositeInputs" and "struct CompositeResult" inside the class. That compiles, but it declares the structs implicitly in a place few readers expect. I will forward-declare both structs at the top next to the other forward declarations and use the plain names. The QLabel forward declaration appears unused by the header's declarations, so I will drop it. Any file that uses QLabel must then include it itself. The test file that reads the overlay's pixmap needs that include anyway, and other users probably need a look.

sourcePath is a one-line getter defined out of line, and it returns a field with the awkward name sourcePathValue. I will define it inline in the class and rename the field to SourcePath to match Photo and BrandLogo. That means adoptPhoto assigns SourcePath, and the out-of-line definition goes away. Its comment claims the path is kept as the photo layer's tooltip. I will keep only the part the code clearly supports: the path is empty after a paste. The displaySource comment says the copy is made once per load. adoptPhoto clears it and notes it is made on the first refit, so the header should say that.

Nothing here should change behaviour, and that is the main risk. A member could lose public access that a caller relies on. gaugeInputs, grabTarget, dragging and the centre offsets stay public, and the composite pair stays public because tests call RenderComposite directly. The drag fields keep their initial values. Field order changes, but none of these members are built from one another in an initialiser list, so order should not matter.

Since this is a tidy-up, the useful test is one that goes through the public surface end to end. It should open a photo, turn on the guide line and set its angle, then check the overlay pixels for the centre mark and the guide line. Next it changes the lines and guide colours in the options dialog, once accepted and once cancelled. After the cancel it redraws explicitly, then checks that the overlay shows what the dialog still holds. Last, it renders the composite and checks that the blended guide pixel has the colour it should. That keeps RenderComposite public and shows that the overlay and the composite read the same settings.